Validation with the limbo-transactions option (row 0) should list every transaction left in limbo in the database. Each one should get its own "Transaction N is in limbo." line between the "Validation Started" and "Validation Finished" lines, the same lines gfix -list prints. Listing must only report, never resolve anything. If the server cannot describe a transaction, for example one spanning two databases it cannot reattach to, the user should see the server's refusal, naming the transaction. Without this, an administrator cannot tell from the tool which transactions need attention.

Today ValidationService builds an isc_action_svc_repair request in buildStartRequest and reads the result like any other query service, line by line through readOutputLine. That fits the text-producing repair options. The limbo listing is different. The server answers it through the isc_info_svc_limbo_trans item, not as text lines. So the job probably gets nothing sensible for row 0, or not the lines gfix -list shows.

On the service side, I am giving ValidationService a listsLimbo() check and a readLimboLines() path. It queries isc_info_svc_limbo_trans, parses the answer, and feeds the pieces into a LimboList member. That member turns them into transaction numbers, and I format each with limboLine. I reset the member in buildStartRequest so a second run starts clean. When the answer says the output has ended, I call endOutput, finish the list and return a single empty string. That way the job ends the limbo output with the same empty line that ends ordinary text output, and the job loop needs no special ending. A bare readOutputLine would just treat the binary answer as text, which is why there is a separate reader. The job itself probably still needs a look, so it calls readLimboLines when listsLimbo() is true.

Most of the work is the tests, and they need a real limbo transaction. I am relying on a small helper named by test::kLimboTransaction from test_config.h. It takes the client library, user, password and the remote paths of one or more databases. It prepares a transaction that wrote to each database and then leaves it with nobody to end it. It prints the transaction number on its first line. Each database needs a table to write into first, so an isql helper runs statements from a file with -bail and checks the exit code. For the oracle I do not hard-code numbers. A gfixLimboLines helper runs gfix -list against the copy with stdin from /dev/null, so it cannot sit at a prompt. It keeps only the lines that fully match the "Transaction N is in limbo." pattern.

The first test runs row 0 on a clean database and expects only the started and finished lines with the empty line between them. Then it leaves two limbo transactions and asserts that gfix lists exactly those two numbers in order. It runs row 0 again and expects those same two lines, with no 00028 error line. Finally it checks that gfix still lists the same lines, because listing must not commit or roll back anything.

The second test covers the refusal. I create a second database through isql over the network and leave one transaction spanning both. The other database is recorded under its network path, which the server cannot reattach to on its own to describe the transaction. The error under 00028 must contain "Could not reattach to database for transaction N." followed by the separator. I add an earlier monitor line first, so the error lands after existing output rather than on an empty monitor. I also print the full error, because the rest of the server's wording is not something I want to pin.

Edge cases I want covered: the empty list still ends cleanly, the list spans several answers that LimboList has to stitch together, and the state from one run does not leak into the next. The clock text "15:30:12" comes from the fixture's fixed time, as in the other tests.